When acquisition starts on a monitor reached through a USB-to-serial bridge, stale frames that the bridge chip held while nobody was reading still arrive after the start-time purge. They get parsed as fresh data. Start should discard everything buffered before it, for serial links as it already does for D2XX links.

Today, when a discard is requested at Start, ReadMonitorData purges the link, resets the parser's frame state, records previousCo2 and returns. For a D2XX link that is enough, because its purge clears the chip itself. A USB bridge served as a serial port is different. Its chip keeps what it received while the port was idle and passes it to the host only within a latency period or two after the purge. That old data then gets through. I don't want to guess at the driver's timing or loop on reads. I'll have the reading thread remember that a second purge is due, but only when GetConnectionKind() is kMonitorSerial. On its next call it pauses a few latency periods through wait.Pause, purges again and resets frame state under parseMutex. If the pause is cut short, it returns without purging. The flag belongs only to the reading thread, so it needs no atomic.

The existing test for both link kinds needs an extra step for serial. It sends stale frames after the first purge, then checks that the next ReadMonitorData pauses exactly kSecondPurgeMs. After that, the fresh frames must still parse correctly.